A pressure flash of cold liquid ethane returns the wrong state. At 130.004 K and 4129.32 kPa it lands on a density lying between the saturated liquid and vapour densities. That value is a spurious root of the equation, not a compressed liquid. Pure-fluid liquid flashes should find the real compressed-liquid root. Where none can be found, they should fail with a clear error instead of handing back a state inside the dome.

The single-phase liquid path calls ABFL1 with kph = 1, starting from T and D seeded by following the isobar down from the bubble point. For ethane, the equation has loops below 240 K, and at 235 K it reaches the sought value between the saturated densities. The isobar search meets that root first and stops there. serr reports success, so properties() and the quality are computed for a nonphysical state. I add a check for pure fluids only (icomp != 0, not ppf). It flags the root as suspect when P exceeds the saturation pressure from satcheb::at_t at T and D falls below the saturated liquid density, with a small relative tolerance. A compressed liquid has to be denser than saturated liquid.

When the check fires, I retry ABFL1 from the triple point: T starts at the larger of tmin and ttp, and D at dtp. Searching upward from the dense side should reach the true liquid root before the loop. Mixtures are left alone because satcheb covers pure components. If the retry also lands inside the dome, I give up with code 248 and a message, rather than return the bad state. The CornersOfTheRange test gets the ethane corner so the round trip pins this down.